The dialog tests check the car lessons' get-off questions against bare step numbers: 15 for the second lesson's button, 16 for its question, 18 for leaving the train, and 49 for the first lesson getting off. Nothing says what these numbers mean. If a lesson's steps are renumbered, the tests break or start to mislead. The tests should name those steps the way the lesson code does. The save-notice test should also set the return scene the tutorial's end leaves behind, rather than relying on whatever value happens to be there, so that the finale path it checks is the real one.

The decline test's case table holds step 15 for scene 72. The accept test sets sceneStep to 16 before opening dialog 61 and expects 18 afterwards. For dialog 60 it expects 49. These literals copy the lesson's internal step numbers, and a reader has to look into the lesson code to learn that 15 is the wait for the lit get-off button and 49 is the screen going dark. The tutorial header is gaining named steps for the car lessons, so I use those: kCar2GetOffButton, kCar2AskGetOff and kCar2LeavingTrain for the second lesson, and kCar1GettingOff for the first. I could keep local constants in the test file, but then the values could drift from the lesson. Sharing the header's names means one number changes in one place.

The lesson test and the screenshot driver are moving to named constants in the same way, so this file follows the same pattern. The first car lesson's case keeps its 7 as the step after decline. Both car lessons' question actions stay as they are, and so do the expected overlay modes (50 on the first slot for the second lesson). Only the way the expectations are written changes.

The save-notice test loops over tutorialCleared 0 and 1 and expects the finale once and then the title. It does not set returnScene, so it depends on the fixture's default or on a value left behind by an earlier test. The screenshot driver is switching its own hard-coded 99 to kReturnFromTutorialEnd. I set returnScene to kReturnFromTutorialEnd inside the loop, before each case, which pins the path the real tutorial end takes. The test should still show the finale on the first pass and the title on the second, with this return scene in place.